The lifecycle, sync-state and cursor readers quietly turn a missing or malformed file into a zero record. Callers cannot tell "nothing there" or "corrupt" from a real epoch 0 that is not draining. The readers should report that case separately, so code that cares can react to it.

Right now read_channel_lifecycle hands back a plain ChannelLifecycle, and read_sync_state and read_cursors work the same way. Every caller, including this store-prep test, reads .epoch or .draining straight off the result. The ChannelEpochs test pins that a missing file, "{}", negative or fractional epochs, duplicate keys and trailing junk all give epoch 0, not draining and epoch_since_unix 0. I am changing the readers' return types so the "no usable record" case can be seen. This file only reads the record, so it has to change with them.

The zero default is what the tests and most callers mean today. So each call site, finish_store_purge and prepare_workspace_store among them, unwraps with value_or and a default-constructed record. That keeps behaviour the same, and the ChannelEpochs expectations still hold unchanged. In this test the epoch-1, not-draining checks after prepare() then fall back to the default only if no record can be read. Callers that should treat an unreadable record differently probably still need a look.